A compile today reports its problems only as formatted lines in the Status list. A front end that checks a document while it is being edited, to underline errors or show them per file, has to parse those lines back apart. When a compile is asked to gather knowledge about the sources, each diagnostic should also be kept in a structured form: which module it belongs to, its line, error code, whether it is fatal, its pass, and its text. It should mirror the Status list exactly. A compile that does not ask should behave and cost exactly as before.

Right now ReportDiagnostic formats the line with FormatDiagnostic and hands it to StatusList.AppendUnique with a TErrorInfo holding line number, pass, fatal flag and file name. Nothing else keeps the diagnostic. The same file also holds RunCompileCommand in two overloads. It resets the session lists, runs CompileModule, turns a CompileAbandoned into a CompileOutcome, and calls WithdrawSupersededDiagnostics, which drops pass-1 lines for modules compiled twice. It then sets FatalFlag and, if any listed line is fatal, appends "Compile failed because of fatal error(s)!".

The session is gaining a Knowledge pointer, off by default. Diagnostics should land in the module entry they name. I add a small helper that looks the module up with FindModule, which matches names ignoring case. If the module is missing, the helper creates an entry with Assembled set to false, because a diagnostic can name a file that never got an assembly of its own. It then pushes the current line number, code, fatal flag, ModulePass and the formatted text. Keeping the pass matters: superseded pass-1 diagnostics must be removed from the knowledge as well as from the Status list, and the pass is how they are told apart.

To keep the knowledge an exact mirror, I record only when the Status list actually took the line. AppendUnique has to report whether it appended, which still needs a look in the message list code. A duplicate report then adds nothing to either side. The formatted string is passed to AppendUnique first and moved into the record only after that, so it is not used after the move. With Knowledge null, the only difference from today is that a bool is ignored.

RunCompileCommand leaves this file. The session header is dropping CompileOutcome and adding CompileCancelled and CheckOnly, so the compile entry point probably moves to where a knowledge-gathering or check-only compile is driven. Wherever it ends up, it still has to clear the lists, withdraw superseded diagnostics, set FatalFlag and append the failure line. It must also drop the matching pass-1 diagnostics from the knowledge, which the helper's comment promises. That leaves the algorithm, module and source_text includes unused here, and the file only needs compile_knowledge.h.

Tests should show several things. A repeated diagnostic appears once in both the Status list and the knowledge. With Knowledge unset, the Status list is unchanged from before. A diagnostic naming an unknown file creates an entry with Assembled set to false, and differing case reuses the existing entry. Each record carries the right line, code, fatal flag, pass and text. Finally, a module compiled twice ends the compile holding only its second-pass diagnostics in both places.